Setup's folder picker misbehaves when a folder sits on a different mounted volume. If I walk the list into a directory on another filesystem, for example a tmpfs under /dev/shm, the list jumps back to the drive chosen in the drive box. The install then goes somewhere other than the folder I picked. Unattended installs given such a parent folder have the same problem. On Linux every volume is mounted inside one tree, so the folder walked into must be the folder installed into, and the drive box should only show which volume that folder is on. Unattended Setup should install into exactly the parent it is given. If that folder cannot be opened, it should fail with status 2 and write nothing anywhere.

Today `showTargetFolder` compares `volumeRoot(directory_)` with the drive box's text and calls `listFolder(drive)` when they differ. Any folder on another volume therefore gets pulled back to the selected drive's root. The drive box is set once in `proposeFolder` and is never updated as the user walks the list, so it goes stale, and the list ends up obeying the stale box. I plan to make the list the source of truth. `openFolder` will list the folder and then update the drive box to the volume of `directory_`, adding the root if it is missing, with signals blocked so this does not trigger a reopen. The mismatch check in `showTargetFolder` goes away. The reverse direction stays: choosing a drive in the box opens that volume's root. That means `currentIndexChanged` calls `openFolder` instead of `showTargetFolder`. The drive-setting code in `proposeFolder` then becomes redundant.

Unattended mode calls `openFolder(parent)` and continues without checking anything. If the parent does not exist, `listFolder` probably falls back to some other folder, and the install quietly lands there. `runUnattended` should compare `form.directory()` with the cleaned absolute path of the parent. On a mismatch it should print that the folder cannot be opened and exit with status 2. The process test should install into a fresh /dev/shm directory and check both the binary and the UninstallString. It should then remove that directory and confirm the run fails with status 2, nothing appears there or at "/Quorva Mail", and the home snapshot is unchanged.